When two tasks share the same media address, removing one of them deletes the partial download and its version note, even though the other task may still need them. That other task could be waiting, running, or failed and kept for a reload. Removing a task should keep the download while another task of the list may still go on from it, and delete it only once no task can use it.

Tasks currently never call back into the manager, so a task has no way to learn, while it cleans up after removal, that another task resumes from the same temp file. I want a static query that any thread can call. It checks the list for a task other than the asking one that is waiting, running or failed and whose URL maps to the same path through CurlThreadFile::tempFilePathFor. I can't take the existing mutex for this. The manager holds it while it waits for task threads to end, and a task thread asking would then deadlock. So I'm adding listMutex, used only to guard taskList. Every change to taskList on the GUI thread now takes it inside mutex: the appends in load and addTask and the removeAt in removeDeleted. The lock order is written down as mutex, then listMutex, then the task's own locks. A task asks while holding none of its locks.

instancePtr becomes atomic, because other threads read it. The destructor swaps taskList out under listMutex into a local, so tasks are destroyed while the manager is still whole, since a task that goes may ask. A test should cover two tasks sharing media. It should check that removing one keeps the download and the note when the other is failed or waiting, removes both when the other is finished, and removes them once the last task goes.